When a grid or log file cannot be saved because a cell holds a character Big5 cannot carry, the box shows a raw "no Big5 form" string, wrapped in procedure name and error number. Users need a plain message naming the cell, the character and the file, with the technical details kept in the log only.

Today AppError carries only a number and a description. Failure::from copies those two across, so every AppError is shown the same way. The error box presumably wraps the description with the procedure and number, which suits programming faults. It does not suit a message already written for the user, such as which row and column hold which code point and which file was refused. I add a flag on AppError, `plain`, defaulting to false so existing throws keep their current behaviour. I mirror it on Failure and have Failure::from copy it. The display code then shows the description alone and still logs the procedure and number. That display side still needs a look.

A separate exception type would also work, but a flag keeps the number and `catch` sites unchanged. The blank-invoice and CSV writers throw with `plain` set. A test should check that the box names the row and the code, such as U+1F382, does not contain 處理程序, and that the old file stays untouched.